Several sample screens can be wrong in ways nothing catches. In the treasure room, an empty niche should dimly name the deed that fills it. Once that achievement is owned it should take the niche's place and the niche's note should go. Emptying the room again should bring every note back. Menu buttons draw their edges outside their own box. Those edges can spill off a dialog's parchment or run into a neighbouring button. The map's help window sits 5 units inside the visible right edge, so a wider border gets cut off. These layout rules should be checked automatically so the sample data stays correct.

Today the box reader builds one box per widget of every sample screen. Each box holds the widget's defined position and size, and pill-styled widgets are widened by their ends. The only layout check is that pills overlap neither each other nor the map. A box does not know whether its widget is a dialog frame, whether it is a menu button, or whether it starts hidden. So nothing can check that buttons stay on their parchment, and the real footprint of a menu button is understated. Its left, right, top and bottom edge pictures are drawn outside the box, each scaled to the box's size across it.

To get that footprint I need the edge pictures' pixel sizes. The side thickness is the left picture's width times the box height over the picture's height. The top and bottom thickness is the top picture's height times the box width over its width. I could hardcode the sizes, but the pictures are generated and may change. Loading textures through the engine would drag rendering into a data test. Reading width and height straight from the PNG header is simpler: big-endian at bytes 16–19 and 20–23 of the file under the built data folder named by ZEMTI_BINARY_DIR. When the data isn't built, the size falls back to 5 by 64 for the left piece and 256 by 5 for the top. The box grows on all four sides only for widgets styled "MenuButton" whose type is "Button", so labels borrowing that style are left alone.

The new check skips the developer test screens, boxes an animation has moved, and hidden buttons that an event shows later. Hidden buttons may share space with visible ones, so they are left out. A menu button that overlaps a "DialogFrame" box must lie wholly inside it. Any two visible buttons of a screen must leave a gap of at least 6 units on some axis. The check also expects more than 20 buttons, so that a broken style lookup cannot make it pass with nothing to test. The sample screen files and styles will probably need adjusting wherever the check fails.

For the help window I read its style name from MapHelp on CampaignMapHud. I then scan UIStyles.txt for that style's Right, TopRightCorner and BottomRightCorner pieces and require each picture to be at most 5 pixels wide, since the border is drawn outside the box at pixel size. The test is skipped when the pictures haven't been generated, and it must find at least one piece so that a renamed style can't pass silently.

The treasure room test pushes the dialog and checks the SlotDeadEye niche's text. It should contain the expanded #AchievementPerfectAccuracy string, which needs the localized-string header. Next it fires UITreasureRoomReset and then AchievementDeadEyeAcquired. After that DeadEye should show and its slot should not, while SlotHumanNet stays visible and HumanNet stays hidden. A second reset should bring back SlotDeadEye and the Hint and hide DeadEye again.

The tests pin down these things: the niche naming, the swap between a niche and its achievement, and the reset. They also fix the menu-button containment and spacing with edges counted, and the help border width. The screen definitions that satisfy them probably change alongside.